The exit benchmark on a large data folder no longer matches how an exit works in the application. An exit should now be one durable unit covering both the article file and the history file. The benchmark still drives it as two separate calls, one for the article change and one for the history record. Its floor still runs one durable transaction per file. Both halves should measure a whole exit as one atomic write across the two files, so the rules-versus-floor comparison stays fair and the reported exits per second mean something.

Today BM_Regles_Sorties10000 performs each of the 10,000 exits as two calls on the data module. SortieArticle("1") updates the article, and then EcritHistorique writes the "Sortie" history record with ModeImputationChoisie and a quantity of 1. BM_Plancher_Sorties10000 is the lower bound. It opens one bench::Plancher on the article table file and another on the history table file. It runs the UPDATE of QUANTITE and DATE_SORTIE on the lowest rowid against the first and the INSERT into records against the second. The comment says this costs one durable transaction per file per exit.

The data module now has MouvementSortie, which makes an exit one durable unit over both files. The rules side should call that once per exit, passing the same article code, the same false flag and the same imputation mode. If it keeps calling the two halves, it measures an older path the application no longer takes. If the floor keeps two separate transactions, it has a different durability shape from the rules path. It probably also pays for two commits where the real exit pays for one atomic commit across attached files. The ratio between the two would then compare different things.

For the floor I want a helper that opens one connection and attaches both table files, addressed as t0 and t1 in file order. That is bench::PlancherUnite, which takes a directory for its own main database, ".plancher-unites" under the data folder, and the list of files. The statements must then qualify the schema, as t0.records for the article UPDATE and its min(rowid) subquery, and t1.records for the history INSERT. Each exit is wrapped in BEGIN and COMMIT on that connection. I use a plain, deferred BEGIN instead of BEGIN IMMEDIATE, because the store probably begins its units deferred. Only the files actually written take a write lock, so the floor pays the same locking cost. A multi-file commit in SQLite goes through a super-journal, which only happens with a real file as main. That is likely why the helper takes a path and not an in-memory main, but I should check how PlancherUnite builds it.

There are some edge cases. The attach order has to match the prefixes, so the article file comes first and the history file second. The binding code between the two statements stays as it is. Only the target of prepare changes. The stockSuffisant(dm) setup before the loop stays. The kSorties count and the sorties/s rate counter stay the same, as do the single iteration and real time, so results remain comparable with earlier runs. The scratch directory for the unit's main database must be creatable inside the bench folder. The helper should probably create it and clean it up, which needs a look. A failed step would still be followed by COMMIT, silently committing a partial exit. The floor does not check return codes today, and I am not adding checks inside the timed loop.

Outside this file, PlancherUnite has to exist in the bench support code with prepare and exec. MouvementSortie has to exist on TDataModuleBramVale with the signature used here. The header comment should describe whole exits as one durable unit, and the floor as one transaction over the same attached files.

A test, or at least a check after a run, should show that each exit lowered the first article's quantity and added exactly one history row. It should also show that an interrupted exit leaves neither change behind on either path. The benchmark itself only reports the rate.